The test case for a routine whose loop touches a global next to its own locals has the loop write the global on every pass. It should instead cover a loop that only reads a global beside locals, and confirm the global keeps its value afterwards.

The current case in this table has Sum update g inside its for loop and fold g mod 7 into the local t, expecting "125250 1004". Because g is written on every iteration, the loop's handling of a global is mixed up with how that global is stored back. So the case does not clearly check a loop that reads a global while keeping its own variables i and t. Whatever the code path for global reads is, this case probably does not reach it on its own. I would rather have one case that checks exactly that.

I rewrite the body as t := t + (g + i) mod 7, so g is only read, and start g at 3 so that a stale or zero read would show up. The expected output becomes "3 1506". The 3 confirms g is unchanged. For the sum: (3+i) mod 7 for i from 1 to 500 gives 71 full cycles of 7 summing to 1491, plus 4, 5 and 6 for the last three values, which is 1506. Writing to a global inside a loop still needs its own case somewhere. I should check whether another entry covers it.